The window wakes every 250 ms to judge silence and the limits' spans, even while a meter streams readings and nothing can change. It should wake only when a tick could actually begin a silence or end a span. A recording that waits for its start condition should still check the clock often enough.

Today armAlarms starts alarmTimer_ on a fixed AlarmTickMs beat of 250 ms, and tickAlarms runs on every beat. A tick can only change something at two moments: when the silence after the last reading or overload begins, or when a pending low/high span runs out. The beat is wasted work in between. AlarmWatch knows both moments, so I'll have it report the first of them through nextTickNs(), or NoTick once it is already silent. The window then arms a single-shot wait until that moment, rounded up to whole milliseconds so it never fires early. If a tick happens to land early, it finds nothing to do and sets itself again. While a recording waits for its start, the due time is capped at now plus AlarmTickMs, so the start check keeps that beat. The constant's comment changes to say this.

The window does this rescheduling after arming, after every tick, and when waiting begins. A reading only pushes the moment later, so showReading need not reschedule each time. The exception is an excursion that starts a span. In that case the new due time falls before alarmTickDueNs_, which I store, and I reschedule. I also reschedule if the timer isn't active, for example after a silence has ended. Tests on AlarmWatch should pin down that a tick at nextTickNs()−1 ms emits nothing, that a tick at nextTickNs() emits one event, and that the next due time then moves later. They should cover silence, overload, pending-span and already-silent cases.